The declarations of the database file's read and write entry points in the codec VFS header, DatabaseRead and DatabaseWrite, carry no description of what they promise the engine. Someone touching the codec, re-key or journal ordering code has to read the implementation to learn which reads and writes are accepted, which errors come back, how held pages and the page size are handled, and in what order bytes reach the disk. I want each declaration to state its contract plainly, so callers and reviewers can check behaviour against it without digging.

Right now the header only declares DatabaseRead and DatabaseWrite, with a section marker pointing at the database source file. Neighbouring declarations such as the one for held pages that failed during a re-key already carry a comment, so these two are the odd ones out. The behaviour they hide is subtle: reads must never fall behind held writes, a CBC chain forces partial reads to start at a page boundary, and the page size is unknown until offset 0 is read or written. None of that is visible from the signatures.

I am writing comments only, no code changes. For the read side I need to cover that held writes are flushed before a read that meets them, that whole pages are deciphered in whatever stored form KeyState::StoredForm reports (mixed during a re-key), that a single-page part is read from the page start and deciphered to the end of its last block, that crossing a page boundary or reading past page 1 before the page size is known gives SQLITE_IOERR_READ, and that short reads zero-fill and return SQLITE_IOERR_SHORT_READ as SQLite expects. For the write side I need to cover journal-before-page ordering via FlushPartner, the plain path without a codec or write key, immediate encipherment outside a re-key, and the held block during a re-key with KeyState::StorePage choosing the form. That includes the rollback case where the token page is written back in the old form. I also need the error codes for non-whole pages and buffer growth failure, and that the first failure is returned.

I should check each sentence against the implementation before committing, especially the exact conditions on the token page and when held runs are flushed, since a comment that is wrong is worse than none. Tests already exercising these paths should match the stated contract. Partial header reads, short reads at end of file, rollback during re-key, and a failed held run marked by HeldPagesFailed are the cases worth confirming are pinned down.